The display module calls library functions straight through the raw function table and checks each one for null itself, and it cannot log those calls. Engine calls from the display should behave like the engine module's: guarded the same way everywhere and traceable in the debug log when one is given.

Right now Krw1000 keeps a reference to the Vbmp3Api table, and UpdateSpeana checks vbmp3_getSpectrum for null before calling it, so that without the function the previous spectrum stays. Krm1000 is moving to a Vbmp3Calls wrapper built from the api and a log. I would rather the display use that same wrapper than keep hand-written null checks, which drift and cannot be logged. So Krw1000 gets a Vbmp3Calls member in place of api_, built from api plus an optional DebugLog pointer. The pointer defaults to nullptr, so existing callers and tests still compile.

The edge case is the missing function. I expect the wrapper to skip an absent entry and leave the buffers alone, but I still need to check that. A test should load a table with no getSpectrum and confirm that the spectrum stays zero at first and keeps its last values afterwards. It should also confirm that the call shows up in the log when a log is supplied. Any other direct api_ uses in Krw1000 need a look as well. Wherever MainForm constructs the display, it should pass its log_.